The JSON export of hoards still needs its own flattened copy of each hoard, with gems and magic items copied into plain name/value lines. Every caller, the web page included, must first build that copy before it can serialize anything. I want the export to take the generated hoards and their options directly and write gems and items from their own data. The output must stay the same: the same gem and item names, printed gem values, null fields for empty entries, totals, party split and escaped control characters. That way the web session and the export work from one hoard representation.

Today `hoardsJson` takes a vector of `HoardSheet` and a `HoardSheetOptions`. Each sheet already holds gems as `GemLine` (a name string and `valueGp`) and items as `ItemLine` (a name and a category). So `to_json` only has to copy strings and numbers, and `sheet.gems` and `sheet.magicItems` can be assigned to the JSON whole. `totalValue` and `gemsWorth` take the sheet too. All the work of turning a generated hoard into readable lines happens somewhere else, before this file sees it. That is the step I want to remove.

I'll change the serializer to take `Hoard` and `HoardOptions` and read the live `Gem` and `Item` objects. For a gem, the name comes from `storedGemNames()` indexed by `gem.kind()`. I check `isGemKind` first, because a default `Gem` has no kind. In that case the name is null, which is what the empty-string check did before. The value is `gem.printedValue()`, not `value()`, because the old `valueGp` was the printed figure, and the new test's note says a gem of no kind prints as -1. For an item, I read `getCategory()` once and branch on `isCategoryCode` as before. The name comes from `nameWithBlanks(item)`, because stored names use underscores: the test sets "Ring_of_Dew" and expects "Ring of Dew". Items from an empty category, such as `noItem`, keep the null name, category and tag.

I could add a conversion from `Hoard` to the old sheet and keep the serializer as it is. But that keeps the second representation alive, and removing it is the whole point. I'll also build the "gems" and "magic_items" arrays by pushing each element. The hoard's containers probably don't convert to JSON on their own the way a std::vector of lines did, since they use `append`. Pushing each element also makes it clear that each one goes through the new `to_json` overloads. `chartLetter` only wraps a single expression, and its two callers (`PricedHoard` and `ChartStats`) can each index `kTreasureCharts` directly, so I'll drop it.

`splitJson` and the total also move to the hoard. `splitCoins` takes `hoard.coins`, `shared_gp` uses `gemsWorth(hoard.gems)`, and the total uses `totalValue(hoard, rates)`. Those functions need `Hoard` overloads, or different signatures, in the hoard module. In the hoard test, `gemsWorth` adds up each gem's truncated `value()`, so I should check that this matches the printed values the JSON lists. Otherwise the gem values written out and the total won't agree. `PricedHoard` needs its pointer to become a `Hoard` and its options to become `HoardOptions`. The header, the web session's draw path and any command-line caller of `hoardsJson` all need the same update.

For edge cases: a hoard with no gems or items must still write empty arrays, and creating them with `Json::array()` before the loops guarantees that. Gem names come from a fixed table, so they are safe to index once `isGemKind` passes. Item names can hold control bytes. The JSON writer has to keep escaping them, and the name must keep its raw bytes rather than the "?" masking the page applies for display.

The test should build a `Hoard` directly. It should seed `srand` so one gem is drawn predictably, and add a kind-less `Gem`, a named ring, `noItem`, and a ring whose name contains control bytes. It should check the version line comes first, the chart letter "M", and that the gem name and `value_gp` match `kGemNames` and `printedValue()`. It should check the null name and tag, and that underscores become spaces. It should check that the control characters appear as \u001b and \u009b escapes. Finally, it should check that `total_gp` equals 4999 plus the drawn gem's printed value, plus .5, and that the split figures `each_gp` 2500 and `remainder_gp` 0.5 don't change.